The music library splits one album into many when its songs carry no album artist and name different artists. A compilation in one folder becomes a card per singer, and a song with no artist gets a card of its own. Albums should be grouped the way a listener thinks of them. Songs without an album artist that share a title and a folder should form one album, credited to "Various artists" when they name several singers. The same title in another folder should stay a separate album. The track list's album filter and the tie-breaking order of its sort should group albums the same way as the album cards.

Today the album cards key each album by its lower-cased title plus creditOf, which returns the album artist or else the artist. The track model stores that same credit in CreditRole, and this proxy header keeps it per row in m_creditsLower. The proxy also keeps filterCredit, documented as the lower-cased artist an album is credited to. So a various-artists album with no album artist shatters, and "Mixed" by Carla and by nobody shows up twice. I am moving the decision into one per-track key computed once in refresh. That key is the album artist when there is one, and otherwise something folder-based. The cards, the model's CreditRole and showAlbum all read it, so the three cannot drift apart. A separate display credit, such as "Various artists", stays apart from the grouping key.

In this header, only the comments about album grouping, filterCredit and m_creditsLower change, because the proxy already compares whatever CreditRole holds, lower-cased. The no-album card still ignores the credit. Tests should pin several things. Five "Mix" songs across two folders with different artists should give two "Various artists" cards with the right paths. An artist-less song should merge into its folder's album. Activating a card should filter the track list to exactly that card's songs.